Tests that check a Math value held in a generic Any must name the expected C++ type up front just to read its components, and they cannot check which class the value holds. Tests should get both the qualified class name and the components of a Vec3, Quat, Matrix3x3 or Matrix4x4 value without naming the type.

The helper valuesOf<T> takes the expected type as a template argument. It dynamic-casts the Any's object to T and records a failure through EXPECT_NE when the cast misses, returning empty Values. Every caller therefore has to know the concrete type in advance. Asserting the type is only a side effect of a failed cast, so a test cannot compare the class name against an expected string directly. I am splitting this in two. classOf returns the last entry of getTypeList(), which I take to be the most derived qualified name. componentsOf tries Vec3, Quat, Matrix3x3 and Matrix4x4 in turn.

When nothing matches, componentsOf calls ADD_FAILURE and returns an empty Values, so the test still fails loudly. classOf dereferences asObject() without a null check, so a value that holds no object will probably crash instead of failing cleanly. That is acceptable in a test helper. Every current caller of valuesOf<T> still needs a look and has to be rewritten, probably to compare classOf and componentsOf separately.